The update error screen tears down the serial link to the boot loader by itself, stopping the read thread and closing the port directly. That duplicates the link's own teardown and can drift out of step with it. The screen should hand the whole release to the link-teardown service instead.

Today ReleaseSerialLink on the error screen returns early unless session.serialLink reads 1. Otherwise it calls teardown.ReleaseReadThread, then swaps session.linkHandle to null and closes whatever SerialPort it held. So this page reaches into the session's port handle and needs the serial_port header. The reset page does the same kind of manual shutdown. Now that the boot-loader link is being pulled into a single object owned by the wiring layer, the pages should stop touching the port. I'll replace the two steps with one teardown.ReleasePort call, and drop the serial_port include. The serialLink guard stays as it is.

ReleasePort on LinkTeardown still needs checking. It has to stop the read thread before it closes the port, keeping the old order, and a second call must be harmless once the port is gone. A test should show that the error screen releases the port only when serialLink is 1, and that this goes through the teardown interface rather than the session handle.